When the encoded soundtrack doesn't fit in the movie's audio packets, the lost-audio warning prints glued onto the end of the rest report's line. That makes it hard to spot and hard to read. It should start on a line of its own after the report.

Right now warn_lost_audio flushes stdout and then writes the "vornalt: warning: ... lacks the last N bytes" message to stderr. The flush keeps the two streams in order. But the rest report written to stdout before it probably doesn't end in a newline, so on a terminal the warning continues that same line. The simplest fix is to start the warning text with a newline, which puts it on a fresh line right after the report. I'm also updating the function's comment to say so. I'd rather not add a trailing newline to the stdout report itself, because it may be written elsewhere and may be a progress-style line that other output follows.

One edge case is when stderr is redirected apart from stdout. The warning in the log will then begin with an empty line, which is harmless. It's still worth checking what the caller prints just before calling warn_lost_audio, to confirm the report really ends without a newline. Otherwise we'd get a blank line on the terminal. A test should capture both streams together and check that the warning begins on its own line.